The codebase names file-local constants inconsistently: this file uses a snake_case prefixed form like k_expand_buffer_size, while the wanted convention is the kCamelCase style. Line wrapping is also uneven, with some statements broken at a narrower width than the rest of the code uses. The aim is for these constants and the wrapping to follow one house style across the project, so the code reads uniformly and formatting or lint runs stop flagging or churning these spots. Behaviour must stay exactly the same.

In this file the anonymous namespace holds one constant, k_expand_buffer_size, set to 4096. expand_brotli uses it to size its two std::array staging buffers for decoder input and output. The related files being reworked alongside this one give their file-local constants the same snake_case "k_" prefix, and the target style is kCamelCase, so I rename it to kExpandBufferSize. The value stays at 4096, and I update both array declarations that use it. Nothing outside this file can refer to it, so the rename has no effect beyond this file.

The other change is formatting. The AssetTable constructor's member-initializer list is split over two lines, and the BrotliDecoderDecompressStream call is broken right after the opening parenthesis. Both look like they were wrapped for a narrower column limit than the rest of the project uses. I join the initializer list onto one line. For the decoder call I break after the '=' and put the whole call on the next line, which is the layout the formatter produces at the wider limit. The std::ranges::sort by AssetEntry::path in the constructor, path_less, and the switch on the decoder result all stay as they are.

Nothing here changes behaviour. The buffers keep the same size, and the initialization order follows the member declarations regardless of how the list is wrapped. The existing tests for asset lookup and brotli expansion should keep passing unchanged. If anything, a run of the formatter afterward should show these lines as already clean. The rename is complete only if no remaining reference to the old name is left in this file, which the compiler will confirm.